The 2x2 chroma-subsampled JPEG path converts colour with a vector routine that handles eight pixels at once, and nothing checks that it agrees with the single-pixel table conversion. If they drift apart, the same image decodes to different colours depending on its subsampling. Tests should catch any such mismatch.

The existing colour-constant test only checks a few single-pixel results from jpegYCbCrToRGB. The eight-pixel jpegYCbCrToRGBA8 used by the 2x2 route is not compared against it at all. A rounding or clamping difference there would go unnoticed, and it would show up most at the saturated ends of Cb and Cr. I want a sweep that treats the scalar table formula as the reference and requires the vector form to match it byte for byte, with alpha always 255.

A full 256³ sweep is more than a unit test needs. Instead I walk every Cb, step Y by 17 so both 0 and 255 are hit, and step Cr by 8. Each of the eight lanes gets its own Cr (cr + i), so lanes are exercised independently and a lane mix-up would show. I use ASSERT with the triple streamed out, so the first failure stops the loop and names the input instead of flooding the output. The comparison is a memcmp of three bytes, so I need to check that the test file has <cstring>.